Opening and closing the advanced panel stutters, and during the animation the editor is slow to respond to the mouse and keyboard. The first opening at a given scale is the worst. After the editor is resized, the next frame also hitches. Each animation step and each frame should stay cheap. Expensive one-off work, such as building the grain texture for a new size or painting the hidden panel for the first time, should happen in idle time rather than inside a frame. Input should always get a turn between animation steps.

Today the painter keeps the static backdrop in an image at physical resolution. While a resize is under way it draws the layers directly instead. The panel animation changes the window's height at every step, so I am changing the painter to keep compositing the image when the canvas's physical size is unchanged. When the size does change, the grain texture has to be rebuilt. I am moving that out of paint: the painter starts a pending texture, draws directly until the texture is ready, and `advanceNoise` builds it in slices. On the editor side, `timerCallback` needs to drive `advanceNoise` with a budget of about 400000 pixels per tick, which the comment puts at roughly 2 ms. When it reports the texture is finished, the editor repaints the canvas area so the backdrop image gets made with it.

The second cost is the panel's first open. Its children, the screen glass, the erosion pad, the sync badge and the effect knobs have never been painted at this scale. I will warm them while they are hidden by handing them to a `LayerWarmer` one piece per tick. Warming must not run while the panel is open or animating, and not within 0.25 s of the last resize, because the size is still settling then. It also needs a peer and a panel to exist. It restarts whenever the editor scale times the platform scale factor changes. Before warming, the panel-only slots get the bounds and transform that the next opening will give them. Otherwise the warmed layers would be for the wrong placement. I am tracking this as a product of scale and display factor, not scale alone, so that moving to another monitor also triggers a fresh warm.

The third problem is pacing. A tick that resizes the window can be followed by overdue ticks back to back, which starves input. I could measure the time and skip steps, but that is fragile. Instead, `stepAdvancedAnimation` sets a flag, and the first paint after it calls `startTimer(16)` again. The next step then comes a full interval after the frame is on screen, however long the step and the frame took. The flag is cleared in paint, so only one restart happens per step.

Tests should check several things. Panel steps that keep the physical canvas size do not increase `getDirectStaticPaints` or `getBackgroundRebuilds`. After a scale change, `isNoisePending` is true, and it clears after enough `advanceNoise` calls, with `getNoiseRebuilds` going up once. Warming does not start while the panel is animating or right after a resize. I still need to look at how the timer is started elsewhere, to be sure the 16 ms restart matches the usual interval.